The field code reads and writes state that belongs to scripted events: the message mode, speaker name and text, the move queues, the pending map change and the stone markers. It also calls drawMessageWindow, startBattle, stepActor and chaseActor. All of these are declared only in event headers, so the field depends on the events code. That state and those hooks should be declared on the field side, and event code should keep building unchanged.

Today the message window header declares gMessageMode, gSpeakerName and gMessageText, with buffer sizes of 30 and 302. It also declares drawMessageWindow, which is why it pulls in platform/Gfx.h and forward-declares GraphicsResources. The event primitives header owns MoveQueue (capacity 300, length limit 127), gMoveQueues, gMoveIndex, MapChangeRequest with gPendingMapChange, FieldMarker with gFieldMarkers, and startBattle. The mechanism header declares stepActor and chaseActor. Anything in the field that touches these has to reach into the events module, so the dependency runs the wrong way. Forward-declaring copies in field code would get rid of the include, but the sizes and struct layouts could then drift apart silently.

Instead I am moving EventState.h under field/ and putting the shared globals, structs and size constants there. The functions the field calls go into a field hooks header. The event headers include one or both, with a short comment saying where each name now lives, so existing callers keep compiling. Things that belong to the events side stay where they are: kMessageTextLimit (setMessage's own rule), gMoveSlot, changeMap, startEnding and the other primitives. The definitions in the source files, such as gMessageMode = 0, stay put; only declarations move. Every file that includes events/EventState.h, tests included, needs its include path updated. A test should pin the unchanged sizes: 30, 302, 300 and 127. It should also check that a field source compiles with only the field headers included.